The preview test checks for fold lines drawn in front of the picture, but its line detector only recognises dark pixels. Earlier in the test the mountain-fold colour is set to red, so those lines go uncounted, and the check and its comment wrongly assume every front line is black. The test should count fold lines in whatever colours were chosen for them.

In its pixel-counting helper, the `dark` lambda treats a pixel as part of a line only when its lightness is below 70. The test's own comment says the mountain colour was chosen red while the front lines are black. But a saturated red has a lightness far above 70, so any mountain fold drawn in red is ignored by `CountLinesInFront`. The threshold of 50 is then met, if at all, by the black valley folds alone. That makes the check fragile and not a true test that the chosen colours reach the sheet. I am broadening `dark` to also accept strongly red pixels: red above 180, green and blue below 80. This is tight enough that it probably won't match the green picture test or the grey flap.

I'll keep the count threshold and the other checks on green and grey as they are, and rewrite the comment to say the fold lines appear in their chosen colours. The loop bounds skipping the 2-pixel border stay the same. Elsewhere, the fixture now creates the empty data folder before overriding it.